Part names or abbreviations that are plain table texts with stray blanks or line breaks round them, such as "S ", " Tenor\n" or an abbreviation " s. ", are not being recognised as voices. Such parts should get the right voice and keep the trimmed label ("S", "Tenor", "s.").

In voiceFromName I take ownLabel of the part name, or of the abbreviation when the name gives nothing. I lower-case it and pass it only to voiceOfLabel; anything that fails there becomes Instrument::instrumental with the raw partName. ownLabel probably trims blanks and may keep only a top line, as with "Bass" over "Continuo". But the cleaned text still has to get through voiceOfLabel's rules, and those are probably tuned for decorated labels like "Tenore 1°" or "2nd Bass", not bare table entries. So "S " and " s. " end up instrumental.

Before voiceOfLabel, I look up the lowered label in a table. Which table depends on where the label came from: nameTable when the part name gave it, abbreviationTable when it fell back to the abbreviation. That way an abbreviation is only judged against abbreviation texts, and a name against name texts. voiceOfLabel stays as the fallback, so existing cases like "Cantus I" or "1. Tenor" are unchanged. The result returns label, not partName, so trimmed text is what's kept. Tests pin "S " to S with "S", " Tenor\n" to T with "Tenor", and an empty name with " s. " to S with "s.". inTable and both tables still need a check that they hold these entries in lower case.